On a high-density X11 desktop the toolkit treats every screen pixel as one of its own pixels. Windows, text and controls come out tiny, and the desktop's scale setting is ignored. The display layer should learn the desktop's scale and work in toolkit pixels. Surface placement, monitor and work-area geometry, the pointer, input and expose events, and presented regions should all convert to and from screen pixels. The scale comes from GDK_SCALE or QT_SCALE_FACTOR when set, and otherwise from the Xft.dpi resource. It should be rounded to something sensible and kept within bounds. Nothing should shift by a pixel or leave a stale edge unrepainted.

Today the X11 display hands the toolkit raw screen pixels everywhere. The screen rectangle, the work area and the monitor rectangles come back untouched. The pointer query returns root coordinates as they are, and the rectangle given to createSurface or placeSurface goes straight to the X server. So on a 192 dpi screen the toolkit's layout, which assumes 96, comes out at half size. The fix is one scale factor per display. Every value that crosses the boundary converts there: surfaces, shapes, move-resize requests, window lookups, input events in the shared deliver path, and the dirty rectangles pushed out of the back buffer in present. The rest of the toolkit never has to know about it.

For the scale itself I want an explicit user choice to win. GDK_SCALE comes first, then QT_SCALE_FACTOR, because people already set those for other toolkits. A value of zero, a word or an empty string counts as unset and falls through to the next source, not to 1. After that comes Xft.dpi. I read it from the root window's RESOURCE_MANAGER property each time the screen is watched, not from the copy the connection took when it opened, so a change made while running is noticed. The parser accepts "Xft.dpi" and "*Xft.dpi", and the last matching line wins. It rejects other resources whose names merely contain it, such as "XTerm*Xft.dpiX", and it ignores a value that is not a number.

Raw dpi divided by 96 gives ugly factors, so I tidy the result. It rounds to the nearest quarter, so 100 dpi stays 1.0 and 120 gives 1.25. It never goes below 1, since the toolkit should never shrink below its own size. It is capped at a maximum, so a silly 9600 cannot blow everything up. The environment value goes through the same tidying.

The conversions need two kinds of rounding, and mixing them up is the real risk. Where a window goes and how big it is should round to the nearest pixel, and going to the screen and back must return the same toolkit rectangle, or windows creep by a pixel each time they are placed. Areas that must be repainted or presented need covering instead. On the way out, the left and top edges are floored and the right and bottom edges are ceiled, so at 1.5 a rectangle starting at 3 covers screen pixel 4, not 5. On the way back, an expose rectangle must cover every toolkit pixel it touches. A single screen point belongs to the toolkit pixel that holds it, which means flooring. That has to be true flooring, not truncation toward zero, or -1 at scale 2 would land in pixel 0.

Present is the one spot outside the display: the dirty region is in toolkit units, but the back buffer holds screen pixels. There I read the buffer's device scale, cover each rectangle with it, and clip it to the buffer's size.

The tests should pin down the scale table: the defaults, the quarter rounding near 96, the floor and the cap, the resource-name matching, last-line-wins, and the order and fall-through of the environment variables. They should also check the rectangles at 1, 2, 1.5 and 1.25, including a negative coordinate. The place conversion must round-trip, a covered rectangle converted back must contain the original, and a few point cases on both sides of zero must floor correctly.